Tests that drive the game through the scripted platform have no way to act while the game sits in a waiting loop for input, such as picking a menu item or answering a prompt with the mouse or keyboard. If a scripted run stalls, the test hangs forever. Tests need to play out what happens during idle waits, and a stalled run should end with a clear signal.

Right now ScriptedPlatform::Wait only adds the milliseconds to waitedMs and clockMs. The game's waiting loops call Wait with short intervals, so nothing a test queues up front can react to what the game is showing at that moment. I want a queue of callbacks, each a std::function taking the platform, so an act can press a key, set the mouse position or set the buttons. I treat a wait of 10 ms or less as an idle wait, since the loops wait that way, and each idle wait pops and runs one act. Longer waits, such as pauses in animations, are left alone.

Once the acts are used up, the game could loop forever. After at least one act has run, I count further idle waits, and past kPatience (2000) I set ExitRequest to 2 so every loop unwinds, and I set ranOutOfActs. I skip this when no act was ever queued, so older tests keep working as before. Reset has to clear the new state, and Wait needs program_state.h for ExitRequest. Tests should check that each act runs in order, that long waits do not take acts, and that the hang flag trips only after acts.